The path and file helpers (existence checks, sizes, read-only flags, folder creation, finding files, claiming an empty folder, saving text and bytes, file dates, unique names) all quietly reach for one process-wide file system. A caller cannot say which file system a call should use. Tests have to swap the global out and back to inject faults, and two pieces of code cannot work against different file systems at once. Every helper that touches files should work on a file system the caller hands it, with nothing left that falls back to the global.

Today every helper here that touches disk reaches GetFileSystem(), itself or through another helper. PathExists and FindFiles go through its Find. FileSizeOf opens the file. SetReadOnly and FolderExists read attributes. CreateFolderPath creates each level and then asks FolderExists. ClaimEmptyFolder caches the pointer in a local and uses it throughout. SaveBytesToFile opens with kOpenAlways. FormatFileDate runs a Find. MakeUniqueName loops over PathExists. SaveTextToFile already has a form that takes a FileSystem&, but a second overload without one just forwards to *GetFileSystem(). The choice of file system is therefore hidden state. The fault-injection test for saves has to install a ScopedFileSystem around its calls to get the faulty file system used at all.

I want the file system to be an explicit first parameter, a FileSystem&, on every helper that touches it. Pure path-text functions like FolderOf, Extension and WithoutExtension stay as they are. A reference rather than a pointer says a file system is required, and it matches the SaveTextToFile form that already exists. I could keep the old signatures as thin overloads over the global, the way SaveTextToFile does now. But that keeps the hidden dependency alive and lets new code slip back onto it, so I am dropping the global-based SaveTextToFile overload too. Callers then have to name a file system.

The subtle part is the internal calls. Each helper must pass along the file system it was given, not pick one up fresh. CreateFolderPath calls FolderExists, EnsureFolderFor calls FolderExists and CreateFolderPath, and MakeUniqueName calls PathExists for the path and every candidate. If any of these reached for the global, a fault-injecting or otherwise different file system would be consulted for the creation but not for the check. The answer would come from two places. In ClaimEmptyFolder the cached pointer goes away and the reference is used directly. Nothing else in its flow changes: the level walk, the re-check after a failed CreateDirectory, the emptiness scan, the exclusive create of the claim file, and the delete-on-failed-close keep their error handling through GetLastError and SetLastError.

Inside SaveTextToFile the rename over the target passes a literal true for its replace argument. MoveFile probably now takes a named value for this, and I will pass the replace setting by that name so the intent reads at the call. The header can no longer get by on a forward declaration of FileSystem if callers are to obtain one without further includes. I will include the platform file-system header instead, and I will note on the block that each function works on the file system it is given.

Every caller of these helpers has to change. In the tests, ordinary cases pass the default file system explicitly. The fault-injection test passes the FaultInjectingFileSystem directly and no longer needs a ScopedFileSystem. Other code that reaches GetFileSystem() in the same way should get the same treatment. The hive reading and folder creation code is likely one such place, and I should look for the rest. Any remaining callers of the removed SaveTextToFile overload will fail to compile, which is the point.

Tests should pin down that each helper really uses the file system passed in. That means disk-full and write-protection failures reported through a fault-injecting instance with no global swap. A failed folder creation should still report the cause of the level that could not be made, not of levels already there. The existing behaviour should stay: mixed separators create all levels, a bare name needs no folder, and SaveBytesToFile replaces longer earlier content.